Opening the app with many stored conversations is slow and wasteful. Every tab's page is handed all of its messages at startup and carries a full scrolling area, even though most tabs are never looked at. A conversation's page should cost next to nothing until its tab is first selected, and then read its messages at that point. Anything sent or streamed to a page before it is first shown must still appear below the stored messages, in order and with any progress indicator last, exactly as if the page had been open all along.

Today `MainWindow::openConversations` adds a tab per conversation and then, in one pass over the state, calls `addMessageBubble` on every page for every stored message. `ConversationPage` is a `QScrollArea`. It already defers building bubbles until first shown, but it still copies every text out of the state up front and constructs a scroll area for every tab. With hundreds of stored conversations of a few dozen messages each, that work and duplication happens before the user sees anything, and most of it is never used.

I want the page to become a plain `QWidget` that creates its scrolling area only when it is first shown or given a progress bubble. I also want it to be told only how many stored messages exist, plus a way to read a range of them. I prefer a reader callback over passing the texts in eagerly, even though `addMessageBubble` before show already suggests that route. With the callback the texts stay in one place, the shared state, and an unseen tab holds nothing but a count. On the window side, the reader clamps `last` to the conversation's current size and returns nothing if the conversation has gone, so a read that is stale by the time the page is shown does no harm.

The subtle part is ordering. Bubbles can be added, and an indicator started with streamed text, before the page is shown and before anything stored has been read. When the page is shown, the stored messages must come first, then the messages added meanwhile in the order they arrived, and the progress bubble must stay last even if a message was added after it. The newest stored bubble must be visible at once, and older ones are filled in above it in batches, as the page already does for pre-show text.

Because the page is no longer a scroll area, this test file's `top` helper can't map through `page.widget()`. It has to map to the page's content widget instead, so `expectStacked` keeps measuring positions on the scrolled content.

The new test has to pin down that laziness is real and that the result is correct. I count calls to the reader. Before `show()` the count must be zero, `isBuilt()` must be false, there must be no bubbles, and `unbuiltCount()` must equal the stored count. Right after showing, the last visible line is the newest stored message. Once `unbuiltCount()` reaches zero, the full sequence must equal the stored list in order. For that I add a `seen` helper that renders each bubble as the user reads it: sender and plain text for messages, label and live text for the progress bubble.

A second page is told things before it is shown: a sent message, an indicator with markdown answer text, then another sent message. The reader must still be untouched. After showing and full building, the reading must be the stored list, then both sent messages, then "[Thinking...] so far" with the markdown rendered. The bubbles must also stack without overlap. Seventy stored messages at 1024 by 668 should be enough that not all of them fit in the first build, so the batching path is exercised as well.